The program keeps its own copies of the selection count, row count, found count and filter flag beside the list model, and the two can drift apart. Commands and the status bar should read these figures straight from the list, so that tests no longer have to set the counts by hand.

Right now appState() carries selectedCount, rowCount, foundCount and filterOn. UpdateStatus copies catalogue().selectedCount() into appState().selectedCount, and it uses the value -16 as a guard while the list refills. The file commands then gate on the cached number. So in these window tests, every case that calls SelectRows({0}) or SelectRows({1}) also has to write appState().selectedCount = 1 before it drives RunFileBatchCommand or the rename dialog, or the command returns early. That mirror is the bug: the cache and the model can disagree.

I'm making catalogue() the single source. RunFileBatchCommand and RunInfoEditDialog will ask catalogue().selectedCount() directly. UpdateStatus will use list.isRefilling() in place of the magic -16. The test helpers AddRow and LoadLibrary stop bumping or zeroing the counters. After that, the manual assignments here are dead weight, and keeping them would hide any regression where the commands still read stale state. The tests should show that selecting through the model alone is enough for the copy, error and rename paths to run.